The benchmark comparing how we store oplog dumps on media against a plain `cp` no longer measures what a log backup does. A backup stream now gathers its batch through one long-lived appender, but the "on media" case still calls the per-item store path. The numbers are also skewed by setup: the fixture's freshly written dump files are still dirty in the page cache when timing starts, so whichever benchmark runs first pays for their writeback. I want the batched case to use the real stream path, and every case to start from dumps already on disk.

Today a shared helper, `StoreDumps`, takes a `MediaSync` mode. Both store benchmarks run it over the fixture's dumps, calling `MediaStore::AppendFile` for each dump into a fresh archive id. In the `Deferred` case it then calls `MediaStore::Sync(archive)` once; in the `Now` case each append syncs itself. Between iterations, with timing paused, the archive file is deleted and the id advanced. The `Deferred` case was meant to mirror a backup stream, but a stream now goes through the new appender. That keeps the archive file open and locked from `Open` to `Close` and gathers items for large direct writes. The old per-item path opens, locks and writes each item separately, so it is the wrong thing to time as "the stream".

I'll make `BM_StoreDumpsOnMedia` its own function. Each iteration opens a `MediaAppender` on the archive id, calls `AppendFile` for every dump, then calls `Sync`, all timed. `Sync` is where the gathered bytes reach the file and become durable, and it is the point a stream reaches before writing its index entries. `Close` and the deletion happen with timing paused. After `Sync` there is nothing gathered left for `Close` to write, so leaving it out of the timed region hides no I/O. The appender has to be closed before the file is deleted, because it holds the file open and locked until `Close`. `BM_StoreDumpsSyncEach` keeps the per-item `MediaStore::AppendFile` with `MediaSync::Now` as the comparison point. Collapsing the helper into two plain functions is clearer than keeping a mode parameter, because the two cases no longer share an API. Bytes processed per iteration stay the same, so the throughput figures remain comparable.

The second problem is in `Fixture`. It writes each dump with `FXFile::WriteAll` and returns, leaving megabytes of dirty pages. The kernel flushes them whenever it likes, typically during the first timed benchmark. That is unfair to that case, and in real use the dumps are written long before a log backup reads them. I'll sync each dump in the constructor: open it `O_RDONLY | O_CLOEXEC`, call `fdatasync`, and close it. I could run a global `sync` instead, but that would flush unrelated dirty data on the machine and add noise. Per-file `fdatasync` touches only our files. If an open fails I'll skip that file quietly rather than abort the fixture, since a missing dump would surface anyway when the benchmark appends or copies it.

One thing I'll watch: `SkipWithError` does not break out of the loop. A failed `Open` still falls through to the appends, which then report their own errors. That is acceptable for a benchmark, but it is worth knowing when reading a failed run.

In `CopyDumps` I'll also tidy how the `cp` and `sync` command strings are built. Chained `append` calls avoid the temporary strings that `" " + quoted` creates. The resulting command text is the same, and so is the `sync` of just the copied files, which stays the fair yardstick against a durable store. The file's header comment needs rewording so the batched case is described as an appender gathering every dump with one sync before the index entries.

Correctness of the appender itself belongs to the media store tests, such as the unaligned-offset and gather-after-existing-bytes cases. For the benchmark, I'll check three things. Each iteration leaves no archive file behind. Neither store case reports a skip. The first-run skew is gone, which shows if reordering or filtering the benchmarks no longer shifts the first case's numbers.